In the editing profile window, pressing "Detectar bordes" a second time while the first border detection is still running (for example, a large file on a slow disk) wrongly shows the "edge detection failed" message, even though nothing is wrong with the file. The second press should wait its turn quietly and show no message. The first detection should still finish and fill in the crop boxes. Without this, users get a false error and lose trust in the detection feature.

Right now Command8_Click calls ToolRunner::RunCaptured and only asks whether the result equals RunResult::Ran. Anything else, including Busy while another ffmpeg job (a detection or frame grab) is still running, falls through. The rect becomes std::nullopt, and the handler calls Lang::MsgDetectEdgesFailed. So a re-entrant press during a slow detection tells the user the file failed. Meanwhile the outer run goes on and later sets the crop normally.

The fix is to keep the whole RunResult and return early on Busy without a message. The running job owns the outcome and will report success or failure itself. Ran still goes through ParseCropDetect, and any other result still ends in the failure message, since a real launch failure is worth reporting. I prefer checking Busy explicitly over folding it into the failure branch, because a busy runner is no verdict on the file. I also won't try to queue or retry the second press: it would only repeat the same detection the first press is already doing.

The test needs a detection that really overlaps with a second press. I'll point FfmpegTools::State().FfmpegPath at a shell wrapper that waits for a "go" file before exec'ing the real ffmpeg. A WhenReady hook fires once ToolRunner::GetState() is no longer Idle. It presses Command8 again and then creates the go file. The test checks that the hook ran and that ScriptedDialogs captured no messages. Shape4->Width should come out as 0.8 on the padded 160x120 clip with its 128x96 content, which proves the first press still fed the crop. Finally Command5_Click closes the panel.